On a device set up for ad-hoc support, a standard user who presses "end session" on the logon banner often cannot end anything. The banner cannot write the end marker into the administrators' data folder, and it often cannot stop the service either. Ending the session from a standard account should work. It should be set up when ad-hoc support is registered and torn down when it is not.

Right now update_banner_registration handles two cases. For a mode other than AdHoc, it deletes the Run value and the support exe. For AdHoc, it registers the banner and fails if reg.exe returns a nonzero exit code. The banner runs with a standard token. When it cannot write the end marker, it falls back to sc.exe stop, which a standard user usually isn't allowed to run. The session then keeps running while the user thinks it has ended.

The banner side will trigger a scheduled task that runs as SYSTEM and writes the marker, so registration has to create that task, and the non-ad-hoc path has to remove it alongside the other cleanup. I do not make a failed task registration fail the whole call. The banner still works without it: it can still stop the service where the service manager allows, and otherwise it reports that the session could not be ended. So I only log a warning that carries the error, and I still return success. Tests should check three things. With AdHoc mode, the task is registered. With any other mode, the task is removed. A failed task registration logs a warning and does not turn into a returned failure.